The hostile-counts test file does not match the project's automatic formatting style. Several entries in the `kCases` table close their lambda and empty trailing field on a single line, one declaration in the FIFO case runs past the column limit, and the `printf` call that reports per-case timing and memory growth is wrapped differently from how the formatter lays it out. This probably makes a format check fail and adds noise to later diffs. The file should be brought into line with the formatter's output, with no change to what the tests do or what they print.

The file builds a table, `kCases`, where each entry is a name, a lambda that fills a `testkit::DatasetWriter` with hostile descriptors, and a trailing field that is `{}` for most entries. Right now most entries end with `}, {}},`, which puts the end of the lambda and the empty third element on the same line. The formatter wants each element of a braced list that has been broken across lines to start on its own line. So after the lambda's closing brace and comma, the `{}` belongs on the next line at the same indentation as the lambda. The last entry, "4 GiB blocks in FIFOs that no one writes", already puts its third element on a separate line, so the table is currently inconsistent with itself.

This is purely a formatting issue. None of the case bodies change. They still call `claim`, `add_raw_profile_block`, `add_raw_peak_block` and `fill_table` with the same arguments, and the offsets such as `~std::uint64_t{0}` and `(std::uint64_t{1} << 63) - 1` stay the same. I will only move braces and line breaks, not tokens, so the compiled test is identical.

There are two other spots. In the FIFO case, the `const Descriptor profile = claim(...)` declaration is longer than the limit, judging by how the same pattern is already broken after the `=` in the first entries of the table. I'll wrap it the same way: break after `=` and indent the `claim` call on the next line. The `peak` line below it fits and stays as it is. The `std::printf` call in `HostileCounts.OpenAndDrainInBoundedMemory` currently aligns its arguments under the opening parenthesis. The formatter prefers breaking right after `std::printf(` and using a continuation indent. That also gives room to pack `watch.heap_growth() / 1024` onto the line with the elapsed-time expression and leave `watch.rss_growth() / 1024` alone on the last line. The two adjacent string literals that make up the format string stay separate literals. Since they concatenate at compile time, the printed text is unchanged.

I could instead tell the formatter to leave this table alone, for example with off/on markers around `kCases`, since hand-aligned tables sometimes read better. But the table doesn't depend on column alignment. Every entry is already laid out in the formatter's style apart from the closing line and one declaration in the FIFO case, and exempting it would mean future edits drift with no check. Simply accepting the formatter's layout is the lower-maintenance choice.

There are no real edge cases beyond making sure I don't accidentally edit a literal. The `%-56s`, `%4u`, `%7.1f` and `%zu` conversions and the argument order of `c.name`, `kScans`, the ms-per-1000-scans expression, heap growth and RSS growth must all stay as they are, or the report line changes or becomes undefined. The `kResidentSizeMeaningful` guard and the `EXPECT_LT` against `kMemoryBound` don't change either. Other files may have been reformatted along with this one. I'll run the formatter over the whole tree and check that nothing else in this file moves.

For verification, no new test is needed. The existing `HostileCounts` test should build and pass exactly as before and print the same `[hostile]` lines. The real check is that running the formatter over this file afterwards produces no further changes, and that the project's format check, if it has one, passes.